The sample front-label data for these layouts repeats every field already held by the shared older sample record, so the two copies can drift apart. I want these layouts to reuse the shared sample and declare only what is particular to them.

Right now `Frente` is a standalone struct that spells out every sample field: type "M", description, colour, reference, code, barcode, size, price, quantity, promotion "PROMO", week, and the banner text "FAIXA 3". Most of these probably match what `FrenteAntiga` already holds, so any later change to the common sample (a new barcode or price format, say) has to be made twice. What sets these layouts apart is only three things: the "M" type, a promotion string without padding blanks, and the banner field. I'll derive `Frente` from `FrenteAntiga`, pass "M" through its constructor, set `m_promocao` to "PROMO" in the body, and keep `m_bandeira` as the one new member. A short comment will record those three cases.

This depends on `FrenteAntiga` having a constructor that takes the type, and on its other defaults (colour " PRETO ", week " 23/B ", `m_qte` 2, and so on) being the values these layouts expect. I still need to check both. If any of them differ, the rendered test labels change, so the layout tests should show that output is unchanged after the switch. Aggregate initialisation of `Frente`, if used anywhere, will stop compiling and needs a look.